The service manager shim has two gaps that the tests do not catch. While StartServiceW is starting a service, a status query can return whatever the previous process left in its record, such as RUNNING from one that crashed, instead of SERVICE_START_PENDING. Also, a start can launch a new process while the previous one has already reported SERVICE_STOPPED but is still exiting, so one service briefly has two processes. A start should wait for the old process to end, and fail with ERROR_SERVICE_REQUEST_TIMEOUT if that takes longer than the start timeout. Both behaviours need tests.

Today StartServiceW refuses a start only when the service is live and its state is not SERVICE_STOPPED. After that it calls StartProcess straight away. ReadStatus checks the lock first and then reads the status file. A status whose process no longer holds the lock reads as SERVICE_STOPPED with ERROR_PROCESS_ABORTED. This leaves two windows. A process that has written SERVICE_STOPPED but not yet exited still holds the lock, and the new start does not wait for it, so two processes of one service run side by side. During a start, once the new process holds the lock but before it has written anything, the status file still holds the crashed process's RUNNING. A query in that window reports RUNNING although nothing is running yet.

For the double process, the plan is for StartServiceW to poll LockHeld on the service folder until the lock is free. The wait is bounded by the same StartTimeoutMs it already uses for a connection, which ServicesPipeTimeout probably drives. When the deadline passes, it sets ERROR_SERVICE_REQUEST_TIMEOUT and leaves the service stopped. I considered killing the lingering process instead, but a start should not take a process's exit away from it. Waiting matches how the manager describes one process per service.

For the stale reads, I want a "starting" file in the folder that StartServiceW holds under flock from its decision to start until the process connects or the start fails. ReadStatus can probe it with a non-blocking shared lock. While it is busy, the reply is SERVICE_START_PENDING, unless the new process holds the lock and has itself written SERVICE_START_PENDING. I prefer this to having StartServiceW write SERVICE_START_PENDING into the status file. Such a write would race with the dying process's final write. A flock also vanishes on its own if the starter dies, whereas a written pending state would outlive it. The file needs mode 0644 so every user's query can see a start in progress.

While in ReadStatus, I also want to fix an ordering problem. A service that ends writes its last status before it releases the lock. So when the lock reads free, the file must be read again, because the first read may predate the final write. The header comment describing the folder's files and StartServiceW's errors needs updating to match.

In this test file, Create needs a way to pass options to the fixture's command line, appended after a space only when they are given. The tests will use "delay=1500" and "linger=1500". The fixture probably has to learn to honour those options, and that still needs a look.

The first test makes the service crash through control 129, waits for SERVICE_STOPPED, and then starts it on a thread. After a short sleep it samples State in a loop until the start returns. The set of states seen must be exactly {SERVICE_START_PENDING}, and the service must later reach SERVICE_RUNNING. The second test records the first pid and stops the service. It asserts through /proc/pid/stat that the old process is still running and not a zombie. It then requires that the start returns only after that process is gone and that the new pid differs. Finally it sets ServicesPipeTimeout to 300 ms, shorter than the linger. It expects the next start to fail with ERROR_SERVICE_REQUEST_TIMEOUT and the state to stay SERVICE_STOPPED. That registry change comes last in the test, so the starts before it in that test run under the default timeout.